The console panel has no way to open the bus traffic view, while other tools are gaining one. A user working in the console must leave it to see request and reply traffic. Add a traffic button to the console, consistent with the other windows.

ConsolePanel builds its buttons by hand: Send, Repeat, Clear Result and Close come from its local button helper at fixed x offsets. Everything is placed with PlaceScaled and given a size through SetScaledFont. The recorder, monitor and find windows each get a traffic button from a shared MakeTrafficButton in ui/trafficform.h. I want to reuse that factory here rather than write another button and its click handler. That way every window opens the traffic form the same way. It also means the console needs no link to the traffic window through ConsoleLogic.

I include the header, create the button with the panel as parent, and place it with PlaceScaled at 8, 238, size 113 by 22. I give it an 11-point scaled font so it matches the panel's small controls. I still need to check that the spot does not overlap existing widgets, and that opening it twice from different windows is handled by the factory. A test should pin down that the console has the button, that it sits in the intended scaled spot, and that clicking it brings up the traffic view.